When a hidden window is shown, the code waits for the X server to report that the window has been mapped, and that wait only ends at a bound of some seconds. If a window manager destroys the window instead of mapping it, nothing tells the waiter, so ShowWindow stalls for the whole bound before returning. Showing such a window should return promptly, and afterwards the window should no longer count as a valid window. This matters because a hang of several seconds inside ShowWindow freezes the application.

Today, showing a hidden window through ShowWindow with SW_SHOWNORMAL goes down a path that asks for the X window to be mapped and then waits for the map to be confirmed, up to a fixed bound of seconds. Under a window manager, that map request is redirected to the manager, which is free to refuse it and destroy the window. The waiter probably only looks for the map notification, so a DestroyNotify for the same window goes unnoticed and the loop runs until the timeout. The fix is to also treat the destruction of the awaited window as the end of the wait. I prefer this to shortening the timeout, because a shorter bound would still stall on slow servers and could cut off real maps. Once the window is gone, the Win32 handle should stop being a valid window, so IsWindow has to return false. I still need to check that the later DestroyWindow call on the stale HWND is harmless.

I need to confirm how the wait selects events. If it uses StructureNotifyMask on the window, DestroyNotify is already delivered and only the exit check is missing. If not, the mask has to include it. Once the X window is destroyed, SDL and our own bookkeeping for the handle must not keep using it.

The test opens a second display connection that takes SubstructureRedirectMask on the root, so it acts as the manager. A thread watches for the MapRequest for our window and answers it with XDestroyWindow. The test then expects ShowWindow to return in under 2.5 seconds and IsWindow to be false. The thread gives up after ten seconds so a broken build cannot hang the suite, and it is joined before the display is closed.